The loop that writes out a JSON array, element by element, is copied in two places: the canonical transcriber and the codec for vectors. The codec for records also repeats its member-walking loop for encoding and decoding. The copies should be folded together so that later fixes apply to every path.

At the moment, transcribe_elements in this file writes an array canonically. It opens with '[', asks the cursor for the next element, puts a comma before every element but the first, and recurses through transcribe_value. Codec<std::vector<T>> runs the same next_element loop inline, calling transcribe_with<Codec<T>, T> instead. The only real difference is the per-element call. I'm lifting the loop into a shared header as a template that takes the element function. Here it becomes transcribe_elements(c, w, transcribe_value), and the vector codec passes its own transcriber.

I prefer a template parameter to a function pointer or std::function, because it lets the vector path inline its element codec and keeps its hot path as it is. The benchmark rows cover this. The record codec gets the same treatment: a read_members helper is shared by transcription and decode_members. The required-member check must still run at the closing brace, and members.close() must run only on success. Tests should pin exact output for empty arrays, nested arrays, and failure partway through an array. They should also check that duplicate and missing members are still refused on both paths.